When I use any of the colorize commands, the shapes change colour, but the tiling is not treated as changed. If I then close, there is no prompt to save, so the new colours are quietly lost. Since colours are saved with the tiling, recolouring should count as an unsaved change.

Right now colorizeShapes announces the status text and runs the supplied recolor over shapes 0 through shapeLast. Then it redraws the view and announces "idle". It never touches t.modified. Yet the colour is part of what gets saved with the tiling, so after a colorize the close path probably sees the tiling as unmodified and does not ask.

Every colorize command (colorizeall1Click, colorizeselected1Click and the others) goes through this one helper. So I will set t.modified = 1 here, after the loop and before the redraw, instead of adding the flag to each command. That covers every rule at once. I won't try to check whether any colour actually changed; the flag gets set unconditionally. The existing Colorize test loops over every command. It should reset modified to 0 before each one and then expect 1 afterwards, next to the existing colour and status-history checks.